The system-white judge learns the desktop shell and our own process id from a process-wide platform registry, and it caches them in file-level globals. Tests therefore have to install a global platform and clear that cache by hand before every case. State then leaks between cases, and two judges can never look at different backends. The judge, and the enumeration code around it, should take the process and window backends it works on directly. The tests can then build a judge against their own fakes. Each judge should keep its own learnt values.

Right now JudgeSystemWhite has no state of its own. computeWhiteValues fills a file-scope g_shellPaths and g_ownPid, protected by g_whiteMutex and gated by g_whiteKnown. It reads vb::platform::current() to reach the processes and windows backends. Because of that, the judges test's desktop() helper builds a Platform, calls install(), and then calls JudgeSystemWhite::forgetCachedValues() so a stale shell from the previous case doesn't survive. That is global coupling. systemWhiteJudge is also created statically with make_shared<JudgeSystemWhite>(), so it binds to whatever platform happens to be current when it is first used.

I plan to give JudgeSystemWhite a constructor that takes shared_ptr<IProcesses> and shared_ptr<ITopLevelWindows>. The mutex, the known flag, the shell paths and the own pid all move into members. computeWhiteValues becomes a member function. shellPaths() has to return by value now, because a reference to member data handed out under a lock is no longer a sensible contract. ownProcessId changes to return ProcessId rather than DWORD. I'm keeping forgetCachedValues, but it now resets only this instance. Keeping a global and merely swapping its source would not solve the problem, because tests would still share the cache.

The rest has to follow. ProcessEnumerator, enumCandidates and buildDeviceDriveMap take backends explicitly. systemWhiteJudge starts out null and is created when the library loads. The proc-enum test builds its own Platform and its own judge. In this file, desktop() only configures the fakes, and each case constructs the judge with m_procs and m_windows. DWORD becomes ProcessId in the helpers. The tests should pin down two things. The shell is learnt on first use and kept even after m_windows->shell changes. With no shell, the known names match anywhere by suffix, while near-misses like openboxer do not.